PCX track files carry each point's height in metres in the ALT column after the time, but reading a track ignores it and every point comes in at 0 m. Tracks exported from the program's own plans, and logs from receivers, therefore lose their heights. Converting such a track to GPX then writes no real elevations. The wanted outcome: read the ALT column as the point's elevation, and keep apart points whose height is missing or unreadable, so that those points have no height rather than a false 0. Lines with a bad height should still count as ordinary lines.

Today the track reader takes the position, date and time from a "T" line and stops there. A line like "T  N354512.3 E1394512.3 08-OCT-99 15:20:00 00123" yields elevation 0, and the exported-plan track gives 0 for heights that are plainly written as 1000 and 1100.5. The column is simply not read. I want the value in metres on the point. I also want the parsed track to record, point by point, whether a height was really given, because 0 is a valid height. Converting to GPX should then leave the elevation out for a point that has none, instead of claiming sea level.

I read the height only when it is an item of its own, separated from the time by spaces or a tab. A number glued to the time, as in "15:20:002052", is not a height. I take a plain decimal that may have a sign and a leading dot: the program's own writer spells half a metre as ".5", and -12.5 below the sea must work. Anything after the first item, such as ";x", is ignored. I reject exponent forms like "1e3", trailing units like "12m", and absurd magnitudes like 100000, because a lenient float parse would accept the first and read the second as 12. The exact upper bound still needs settling. The software writes -9999 to mean "no height", so that value means no height, not a depth. A blank or missing column also means no height. None of these cases makes the line odd: the point still counts, and the odd-line count stays 0, because a bad height does not make a bad position.

The tests should pin the read value and the per-point flag for each of these spellings. They should also fix the 123 from the zero-padded "00123" in the existing fixture and the heights in the exported-plan file. Beyond this file, the GPX conversion and the writer for the way back probably need a look, so that heights survive a round trip and absent ones stay absent.